The column choice for a list with missing columns, and the message that explains it, now belong to the list window alone. Another front end, the page's list part, must offer the same choice and show the same message without depending on the window's code. Both front ends should share one copy.

The column choice, meaning the ColumnChoice class, its role enum and MissingColumnsMessage, now lives in kennfix::liste, next to the window's column dialog. The code here builds the text for a MissingColumnsError by calling MissingColumnsMessage without a namespace. It then wraps that text in unreadable and emits columnsMissing. For the page's list part to use the same logic, that logic has to move to a place both front ends can reach. I'm moving the header under listengine and the code into kennfix::listengine. It already depends only on MissingColumnsError and ListOptions from there, so the listengine:: qualifiers inside it can go. I'm also renaming ColumnRole to PersonColumn and kColumnRoles to kPersonColumns so the names don't sound tied to one dialog.

In this file that means including listengine/columnchoice.h and calling listengine::MissingColumnsMessage. liste/pathtext.h stays where it is. The column dialog and any other user of ColumnRole or the old include probably need the same updates, and the build files need to know the new location. The message text itself must not change, so a test should check that MissingColumnsMessage gives the same output for a given MissingColumnsError as it did before.